The conversion tests still build and read books through the old line-based path: joining the lines made by BookToLines, and parsing with ParseBook over SplitLines. The book is now loaded and saved without that path. The tests should go through the same book-file code the program actually uses, so the line path can be retired.

Right now GeneratedBook makes its text by joining the lines that BookToLines returns. The code-page test checks the written output by splitting the file into lines and running ParseBook over them, then indexing records[1][7]. Both depend on the line path, which other tests are moving off. To make book text I'll call a shared test helper, test::BookText(columns, records), through the support header. To check the output I'll read it with ReadBookFile and use records.field(1, 7), which is the same loader the window uses.

The check has to stay the same. It expects that field to read "?uk ?" once two characters are replaced. I could have kept a local copy of the line joining, but a single helper shared across the test files keeps the fixtures in step. I still need to confirm that ReadBookFile accepts the path type that dir.file returns.